Several test files each build a format from property lines with their own copy of the same loop: parse each line, expect acceptance, then mark every pattern after the first optional. These copies drift and repeat work. The tests should all compile formats through one common helper, so that they stay consistent and are easier to change.

This file's compileFormat creates a FormatRecord named with ".x" and ID 0. It runs parsePropertyLine on each line with an EXPECT_EQ against PropertyResult::accepted, and then sets optionalCount to patternCount minus one. The datafile layout tests, the pattern matcher tests, the candidate index tests and the identify-file tests each repeat that loop with the name and extension changed, and some with ASSERT_EQ in place of EXPECT_EQ. I want one testing::compiledFormat(name, extension, lines, &rejected) in a shared support header that does the parsing and the optional count. Each caller can then choose EXPECT or ASSERT on the rejected list.

I am moving failure reporting into a collected vector rather than keeping a per-line assertion inside the helper. A helper that calls ASSERT can't return a value, and the add() in the identify tests already uses ASSERT. Here, comparing rejected to an empty vector still names every bad line in the failure message. The include of patterns/property_line.h changes to support/format_fixtures.h. Other test files need the same swap, and some also drop identify_fixtures.h. One thing to watch is that optionalCount is cast to uint8 from patternCount minus one. I need to check that the shared helper keeps the same value and cast when a format has a single pattern.